Every user-facing string and file constant in the studio lives in one flat `text` namespace. Nothing in a name says which feature owns it: the whole-book export filter, the chapter export strings, the help-compiler settings, the reader compiler names and the general studio labels all sit side by side. That makes collisions likely and owners hard to find. The strings should be grouped by the area that uses them, and the callers and tests should refer to each one through its group.

Today the tests in this file check dialog state against flat names. They compare the whole-book save filter to `text::txtFilter` and the chapter-export filter to `text::chapterExportFilter`, and set the chapter-export default extension from `text::chapterExportExtension`. The production code reads the same flat names. `exportChapter` sets its title, filter and extension from them and reports `savingFailed`, and the HTML, help and reader-compiler paths and the main form do the same. Because the namespace is flat, "txtFilter" and "chapterExportFilter" could belong to anything. That is the reason to sub-group them by owner: `wholebook`, `exports`, `compile`, `studio`, `book`.

The string values themselves should not change. Only their qualified names do, so this file only needs its references updated. The test for the one-chapter export should still see `rvf` as the default extension. The dialog test keeps setting filter index 6 on the chapter-export filter. I prefer real nested namespaces over renaming with prefixes, since a prefix would only rebuild the flat list with longer names. The declaring header probably needs the most care: every constant has to land in exactly one group. Some callers mix groups, such as the help export showing `studio::programName` in a `exports` message. I also still need to check any other test or source file that uses the old flat names. The existing assertions already pin the behaviour; they only need to compile against the grouped names.